The dump command, like the build and import commands, carries its own copies of three steps: refusing when the output table would overwrite one of the municipality files it reads, reading KommunNamn.txt and Kommundta.sav with an error message, and writing the table with an error message. The copies have already drifted in wording and in how they write. All commands should check, read and write the same way and word their errors alike, so a fix or wording change applies to every command at once.

Today the dump command checks `tablePath` against the two input paths with `inputAt` and prints `sameFileText` itself. It then reads both files in a loop over pairs of path and byte-array pointer, catching `FileError` and printing "kan inte läsa %1: %2". Finally it writes the table with `writeFileAtomically`, printing "kan inte skriva %1: %2". Build and import repeat nearly the same blocks, but build calls the table "tabellen" and uses `writeFilesTogether`. I am moving all three steps into `Command`: `outputIsAnInput` prints and returns true on a clash, `readInput` returns an optional and prints `readErrorText`, and `writeOutputs` wraps `writeFilesTogether` and reports `error.path()`. The pointer loop then becomes two plain reads into optionals, which drops a clumsy construct. Import's free function can call the static `writeOutputs` as well.

The edge cases are small but worth checking. The same-file check still runs only when a table path is given, because stdout output has no path to clash with. Nothing is read once a clash returns Usage, and the data file is read only after the name list has been read. A single table now goes through `writeFilesTogether` instead of `writeFileAtomically`. I still need to confirm that a one-file call replaces the file just as atomically. The read message now comes from `readErrorText`, so tests should pin down the exact wording of the read and write errors and the exit codes Usage and Refused.